The browser tests reach WebKit-only calls such as the web view widget and the context-menu refusal count straight through the view's browser accessor. That ties every test to the accessor returning the WebKit type. The tests should reach WebKit details in one place, so the accessor can stay engine-neutral.

Today the tests call view.browser()->widget() everywhere they need the GTK or WebKit widget. That includes the size-request and fill checks here, WaitForLoad, RunScript, Click, and the popup-menu test that reads context_menus_refused(). Each call assumes browser() hands back a BrowserWebView. If that accessor is to return a more general browser interface, every one of these sites breaks or needs its own cast. I'd rather put the cast once, as a small inline helper in the shared test header, next to WaitUntil. I'll add a comment there saying the engine linked into the tests makes BrowserWebViews. That header then needs browser_web_view.h.

A static_cast is enough here because the test engine only produces that type. A null browser casts to null, so the nullptr check in WaitForLoad still works. RunScript's null check can keep using view.browser() directly. No behaviour should change, so the existing assertions on width, height, parent and refused menus stay as they are and pin this down.